The branch-and-bound tree on screen is always shrunk to fit a fixed width of about sixty lines of text. A small tree looks fine. A wide tree, with many nodes side by side, is scaled down until its boxes and labels can't be read. I'd like the on-screen tree to stay legible. It should be drawn no smaller than a readable size, and no larger than natural size. When it is still too wide for the space, the reader should be able to scroll sideways to see the rest, rather than squint at a miniature.

Today TreeView is a plain QWidget. In fit() it builds a TreeDrawing from the lines and takes scaleFor a box kWidestInLines font heights wide and practically unbounded in height. It then fixes its own size to the scaled drawing plus a pixel on each side. paintEvent repeats that sum and paints at that scale. Nothing bounds the scale from below, so the wider the tree, the smaller everything gets. That is the whole problem: width is the only limit, and it is met by shrinking alone.

The printed report is getting strips. A tree there is drawn no smaller than a fixed scale and continues page after page. On screen, cutting the tree into strips would be awkward, because a reader can simply scroll. So I'll make TreeView a QScrollArea. The drawing moves into a small inner Canvas widget that paints it. One helper, scaleOf, holds the scale rule for both fit() and the canvas, so the two can't drift apart the way the duplicated computation in fit() and paintEvent could. The rule is scaleFor the same widest box, clamped between kSmallestScale (0.75) and 1.0. The upper cap means a small tree is never blown up past natural size.

fit() sizes the canvas to the scaled drawing plus two pixels. The view itself becomes as wide as the canvas, but no wider than the widest allowed, and as tall as the canvas when it does not scroll. When the canvas is wider than that limit, the view gets the horizontal scroll bar's sizeHint height added below, so the bar doesn't cover the bottom row of boxes. The vertical bar is always off, since the view's height always matches the canvas. I drop the frame so the one-pixel inset looks as it did. The object name and accessible name stay on the view, so lookups by name still land on the same widget. setTree now updates the canvas rather than the view. changeEvent still refits on a font change, but must now forward to QScrollArea::changeEvent.

Edge cases. An empty tree should give a canvas of two by two pixels and no scroll bar. That depends on scaleFor returning something finite for an empty drawing, which I probably can rely on, but it is worth a look. The canvas builds its drawing from its own font(), while fit() measures with the view's. That is fine only as long as the canvas inherits the view's font through the viewport, which it should. A tree whose width lands exactly on the limit does not scroll, because the comparison is strict.

A test should pin these down. With a narrow tree, the view's width equals the canvas's width and there is no extra height. With a very wide tree, the view's width is capped at the limit, the canvas is wider, and the view's height grows by the scroll bar's height. The drawing scale should never fall below 0.75 or rise above 1. A font change should resize all of this.